Two things in how programmes are read and written back lose information today. Any empty value is written back as #NIL, so an empty string, an empty vector or a value reshaped to a zero extent reads back as something different. A unit that overflows programme storage, or holds a literal deeper than the depth field allows, runs partly: the records that fit are kept and executed. An empty value should read back with its own type and shape. A unit that does not fit should be refused whole, with the text after its end read as the next unit.

Right now the read-back form of every empty value collapses to "#NIL". The literal tests show this: "''", "()" and "(1 2 3)[0]" all come back as "#NIL". Reshape cases such as "(1 2 3)" reshaped by "0" or by "(0 3)" do the same. Yet the records keep more than that. The flags differ, 0x240100 for '' and 0x240400 for (), and the shape of a reshaped empty still carries its extents. Printing throws that away, so a round trip through the printer changes the value.

What I want is for each empty value to print in the form that rebuilds it. An empty character vector prints as "''" and an empty integer vector as "()". An untyped empty vector of depth 1 can't use "()", because "()" reads back as integers. So it is written in its shape, "( 0 ) [ 0 ]" or "( 0 ) [ 0 3 ]", and reshaping by a zero extent gives exactly that. Depth-0 empties made by REST have no literal of their own, so they get a small construction ending in ::REST. True #NIL stays "#NIL". Inside a vector, #NIL still has to be rebuilt by ENCLOSE and CATENATE, since a vector holds no #NIL. The printer's golden cases need updating for all of this, including the nested empty vector, which now reads "( 1 ( 0 ) [ 0 ] )".

The second problem is the storage limit. Today the translator writes records until the area is full, reports "807 - programme storage full." and keeps what fit. With 1023 ones followed by "(1 2) 'ab' 3 .", the unit comes out with 1024 records, the last one an end, and it runs truncated. The literal depth limit works the same way: a literal nested one level past what fits is reported, yet kept whole with depth 256, and what follows is read as usual. Half a unit running is worse than none. So on any 807 the translator should still read on to the unit's end, report each overflow as it does now (three messages in the long case), and then leave an empty unit: count 0, with index 0 an end.

The part I need to get right is where reading stops. Refusing the unit must consume it through its terminating "." and no further, so that text after it ("4 .") becomes the next unit. The test reads through a cursor that one Unit advances and the next picks up from. I still need to check whether Unit already has a constructor that advances such a cursor or whether translate only takes a string. After the deep-literal refusal, subvector must be 0 and pcsp 1, as they are now, so the refused literal leaves no state open.

Refusal also runs through the word-level translator. Its StorageBounds test should now expect 0 for 1024 ones and for a function body of 1023 twos, with area[0].flags left at 0. A body of 1022 twos still fits and gives 1024 elements ending in FUNCTIONEND. A unit of 1023 ones followed by ": 3 ;" must still report 807 twice and "No FUNCTION pending" once, and now return 0.

The tests to write: each literal gives its own read-back form, and the reshape cases follow. In the long case, the refused unit is empty, 807 appears three times, and the next unit holds 4. The deep case is refused, and the exact-limit case with 255 levels, plus exactly 1023 records, still succeeds with no message.